For a nearly degenerate "needle" triangle, nearest() can report a point far past one corner as lying on the triangle at distance 0, because the triangle's normal is only rounding noise. Such triangles should be measured by their sides so the distance is right and locateIndex misses.

Today triangleDistance takes the plane-distance path whenever the squared normal norm nn is positive and finite. For a needle like (w, 2^-774, 0), (-0.5, -0.5, -0.5), (0, w, w) with w = 2^-523, the cross product is tiny and its direction is set by rounding. The three "over" sign tests then pass for a point such as (-1.5, -1.5, -1.5), which lies on the needle's line beyond the far corner. Its distance to that noisy plane comes out as 0, when the true nearest point is the corner at distance sqrt(3).

I mean to treat a triangle as flat when its doubled area is below a small multiple of epsilon times its longest side squared. Only otherwise do I trust the normal. The check becomes nn > FLAT_SHARE² · longest2², and a flat triangle falls back to sideDistance2. I use a threshold relative to the longest side instead of an absolute one, because scale must not matter. That error stays below FLAT_SHARE times the longest side. For the new argument, measureTriangle already computes longest2, so it passes that on. Any other callers of triangleDistance still need a look. The test should pin three things: index 0, a distance near sqrt(3), and locateIndex returning -1 for that point.